Bank list display names can still run far past what the plug-in's display can show. A file whose extension is very long keeps the whole extension after numbering, so the text can be around a hundred characters. Every display text should fit within 55 characters, whatever the name. The startup test also has to keep checking that small-scale librarian menus get the right scaled bounds now that the plug-in's librarian menus are organised differently.

The startup test reads the first librarian menu's bounds through `plug->menuControls[0]->GetRect()` as an int pointer and expects 334, 159, 688, 175 at the small scale. That per-role menu array and the menu header it came from go away. The menus now live on the plug-in's librarian browser as folder menus, so the test has to reach `plug->librarianBrowser->leftPatchMenu` and read its `IRECT`. I keep the same four expected numbers because the scaled placement of the left patch menu should not move. I swap the include to the folder menu and browser headers. I build the compared vector from the rect's L, T, R and B. That assumes those fields go into an int vector without a narrowing problem, which I should confirm when it compiles.

In the bank name test, `bankListDisplayNames` cuts the stem and numbers it. The fifth name has a 54-character part after its dot, and today that part survives whole, giving stem47 + "~3." plus 54 more characters. The wanted result is "~3." + stem47 + "zzzzz", exactly 55 characters. The numbering is still 3 and the renamed count is still 4, so only the length handling changes, not which files count as renamed. I also add a loop that checks every returned text is at most 55 characters and streams the text on failure. That pins the bound itself, so a future odd name cannot slip past a single hand-picked expectation.